The Qt manager window shows Add New Instance, Remove Instance, Browse, View Log File, View Manual and About, but these buttons do nothing yet. They should work as the original manager's did, including opening the Add New Instance dialog and the About window, so the Qt build is usable.

Right now main builds MainWindow with the environment and two empty extra arguments. It builds QtMainWindow from the logic alone and points the message presenter's parent at the window only after OnLoad. The header exposes those six buttons publicly for "the program" to connect, but main never connects them. Viewing the log, opening the manual and launching things need the platform. So I give the environment a textViewer, a startProgram that calls platform::StartProgram with an empty last argument (probably the working folder), and an openDocument. MainWindow then takes only the environment. The buttons become private and the window wires them itself.

The window now takes the presenter, so its boxes can be modal to it, or to the Add dialog while that is up. The window probably sets the presenter's parent itself, so main clears it to nullptr before OnLoad, because the window is not up yet. main no longer sets the parent after OnLoad. The test should pin that clicking Add shows the dialog, with field limits 20 and 5. It should check that the main window is disabled while the dialog is up and that a serial port already taken by "Master" is refused. Cancel should re-enable the window and clear logic_.addDialog. The About window should not be modal and should close from Command1. The screenshot tool can grab both new windows.